On Unix-like systems, a document store file is created with the process's umask, so on most machines other user accounts can read it, along with the -wal and -shm files that SQLite keeps beside it. The documents hold the owner's answers, names and payments and should be readable and writable by the owner only, as the identity file already is. New stores should start out owner-only. Stores that an older version left readable to all should become owner-only the next time they are opened. Windows is out of scope.

Today the `Db` constructor checks that the file exists and is a regular file, then hands the path to `sqlite3_open_v2` with READWRITE, and CREATE when asked. Nothing sets permissions, so a new file gets whatever the umask allows. SQLite gives the -wal and -shm files the main file's mode when it creates them. That means getting the main file right covers new side files, but not side files an older version already left behind.

Before the open, I'll make the file owner-only whenever `create` is set or the file already exists. When the file is absent and `create` is false, the constructor has already thrown. I'll open the file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, then `fchmod` it to 0600 so an existing file is fixed as well. Creating the file first means there is no moment when the file exists with umask permissions, which a chmod after SQLite opens would leave. Changing the umask instead would affect the whole process and every thread in it. SQLite accepts an empty file as a new database, so making the file first is harmless. For the side files I'll `chmod` the -wal and -shm paths by name and ignore the failure when they don't exist yet. If the `open` fails, for example on a symlink, I skip the chmod and leave it to SQLite's own open to report any real problem. On Windows the helper does nothing.

The test should cover both a fresh store and one whose three files were set world-readable. After opening and committing, all three files should exist, have no group or other read/write bits, and still be readable by the owner.